The command-line tool can export vouchers to SIE, but it has no way to print them. Users who want voucher reports for an archive or a script still have to open the GUI. I want a `print` command that writes the chosen voucher reports, for example `sumver`, `detver` and `avsver`, to a PDF file. Users pick either one voucher with `--invoice` or a period with `--from` and `--to`, and they name the reports with `--report`. Bad input must fail with a clear Swedish message and the right exit code. A failed run must never leave a PDF behind.

Today the CLI test suite only drives the export command. It covers login among several persons, database names matched without regard to case, and the "Finns inget att exportera på vald period!" failure. There is no print subcommand to exercise. I am adding one that reuses the existing company-opening path and the voucher report renderer, and these tests pin down how it behaves from outside the process.

The command reads a selection and a list of reports. Selection by voucher number goes through the same lookup the GUI uses. A number that does not exist fails with exit code 1 and "Det finns ingen verifikation med nummer 99.". Selection by period collects every invoice in that range, including ones already exported. That differs on purpose from export, which skips them. For an empty range the message mirrors the export wording: "Finns inget att skriva ut på vald period!". Usage errors exit with 2 through RefuseUsage. These cover an unknown report name, both an invoice and a period given, and a period with only one end. I check usage before opening the company, so a typo does not cost a login.

For the success test I add two more invoices to the fixture. One is dated in February with a second date of 2024-02-15, and one is dated in March. I also set COMPANYNAME so I can check that the name appears in the PDF. One invoice with three reports should give three pages. The February range should give two pages for sumver alone, because it spans more than one voucher. The period bound "240229" is deliberately in the short form, so date parsing of that form is covered too. I count pages by the "/Type /Page\n" marker, which is probably how Qt's PDF writer emits page objects. That is worth confirming once, since it holds the assertion together.

The failure test has to prove that nothing is written. I put all output under an arkiv folder and write a blocker file there first. The unwritable case then points --pdf at "blocker/ver.pdf", a path under a regular file, which cannot be created. It should fail with a message containing "Kan inte skriva filen". After each failing case the folder must hold only the blocker. So the renderer must not open or create the target until rendering has succeeded, or it must remove the partial file on error. I still need to look at how WriteVoucherReportsPdf handles that.

Other pieces have to land with this. The command must be registered with the CLI dispatcher. The new TestFiles helpers, ReadFile and WriteFile, must exist, and WriteFile probably creates the parent folder, since the failure test never calls mkpath itself. The fixture must accept the extra AddInvoice arguments. In the success test I create the folder explicitly, because the command does not create missing folders.

I chose data-driven tests so every refusal shares the same "no file left" assertion. I match messages by substring, so the report list added after an unknown name does not make the test brittle.